The container header line currently shows a container's status and ports, but it never says which engine or endpoint the container runs on. Now that Podman, rootless engines and remote endpoints can be chosen, a remote container looks the same as a local one, and someone could restore into a remote server believing it is local. The header should name where the container runs.

Today ContainerHeader::headerLine builds its parts from the status that ContainerStatus::describe returns, when that is non-empty, and from container.ports, when that is non-empty. It joins them with kSeparator. Nothing in that line names the engine. DockerContainer now carries engine, endpoint and rootless. The CLI prints an engine line before an import and before the container table. The window's header should say the same thing, so I'll append Engine::describe(container.engine, container.rootless, container.endpoint) and include docker/Engine.h. That keeps the wording the same in the CLI and the GUI, and saves me from formatting it again here.

Unlike status and ports, I'll append this part every time, not only when it is non-empty. A plain local Docker container should still say so, and describe probably always returns some text. I should check that, because an empty result would leave a trailing separator. A test should pin down that the header ends with the described engine for the local Docker, rootless Podman and remote-endpoint cases, and that the status and ports still come first.